Two places read the names from [project.optional-dependencies], each with its own copy of the same code. The lint step list uses one copy and the extras validator uses the other. They should share a single definition, so a fix to how extras are read (missing table, non-table value, order) reaches both.

In this file, `extra_names` walks `config.extras()` in file order. It returns an empty list when the table is absent and throws `NotATable("project.optional-dependencies")` when the value is not a table. The extras validator has `available_extras` in an anonymous namespace. It does the same thing but collects into a `std::set`. These are two copies of one rule. I will keep the ordered-vector form and put it next to `text_list` in the shared tolve config helpers. The validator then builds its set from that vector. I don't go the other way and share the set, because the lint code wants file order and the validator only needs lookups and code-point order for its message.

With that, this file no longer needs `errors.h`. The callers here still need the declaration from whichever header now exposes `extra_names`, and I need to check that this file includes it. Tests should pin three cases for both callers: no table gives no names, a non-table value throws, and names come back in file order.